This file checks whether a voice path is a directory and whether a voice file is readable by calling POSIX stat and access directly, with sys/stat.h and unistd.h pulled in. That ties it to POSIX systems and blocks building on other platforms such as Windows. The wanted outcome is the same voice-resolution behaviour on every platform without POSIX-only calls in this file.

Today names_a_directory builds a path from the espeak data path, either "/voices/" or "/lang/", and the lowercased base name. It calls stat on it and tests S_ISDIR. take_foreseen_voice calls access with R_OK on voice_file_path(file) to decide whether it can skip select_and_take. Those two call sites are the only reason the file includes sys/stat.h and unistd.h. Rather than sprinkling #ifdefs here, I want to put the checks behind a small platform header, platform_file.h, with is_directory and is_readable_file taking a std::string. Then this file reads cleanly and the per-OS code lives in one place. Once both calls are replaced, the two POSIX includes can go.

The meaning has to stay the same. A missing path gives false, and so does a path that exists but is not a directory. A file that exists but cannot be read must still send us to select_and_take. The header and its implementation have to be added and wired into the build. A test should cover existing and missing directories, a regular file passed to is_directory, and an unreadable file.